The outcomes cache test covers a cache file that other users can read or write, but not a cache whose folder other users can write. That case needs its own test row. In it the cache must go unused, and the reported message must be "the cache @ is not used: other users can write its folder". Otherwise a regression in that check would go unnoticed.

The data-driven test lists cache states as rows: garbage, a symbolic link, a 0644 file, and a folder under /proc that cannot be made. The test function creates the folder with mode 0700 and then changes things to fit the row. No row makes the folder itself writable by others, so the folder check is never exercised. I add a "0707" row. It keeps the 3000 value and false like the similar rows and expects the message about the folder.

In setup, mkdir's mode is filtered by the umask, so asking mkdir for 0707 would not reliably give that mode. An explicit chmod after mkdir does, and I wrap it in QVERIFY so a failure shows up. For every other row that check does nothing. The file itself is not written for this row. The test should pin down that the folder message is reported, and probably that nothing is moved aside, as with the other rows that carry false. The product side of the check still needs a look to confirm its wording matches.